Reflector statistics treat a damaged run like a sound one. A file cut after its first time reads the missing time as 0, which then shows up as a best, and a damaged run with more reflectors adds extra entries. Damaged runs should be left out of the statistics entirely.

Damaged runs now load with a mark and a reason. Their present values are kept as read, so a missing time is 0. Averaging already drops damaged sources, and the ski summary skips them too. The reflector statistics probably still walk every run in the list, as the hidden-run test shows: a run with Active false still sets bests there. A damaged run would set a bogus 0 s best segment. Its longer layout would also stretch the number of entries past what the sound runs have. The fix belongs in CalcReflectorStat: skip any run with Damaged set before it touches bests or the entry count. I must not fold this into the Active check, because hidden runs must keep counting.

The test pairs a sound run of 1000 and 1500 ms with a damaged four-reflector run whose times are 900, 0 and 700 ms. The results must be exactly the sound run's own: bests of 1.0 and 1.5 and cumulative times of 1.0 and 2.5, with only two entries. The 900 ms time must not win the first best, and the 0 must not win the second. A list made only of damaged runs probably should give empty statistics, which still needs a check in the calculation.